The scheme-walk test still spells colours with the toolkit's own type and names, ui::Color and ui::clBtnFace. The control code is moving to the VCL-style TColor and unqualified clBtnFace. The test should use those too, so it compiles and reads like the rest.

This test builds a form with a FailingPanel whose colour cannot be set. It applies a TPanel_Color=clRed scheme and checks that the failure ends only its own level: first, group and last turn kRed, while afterBroken and afterTop keep clBtnFace. kRed is declared as ui::Color, and the defaults are compared against ui::clBtnFace. Control is switching GetColor, SetColor and color_ to TColor. With that, the ui:: spellings in this test probably no longer exist. If they still do, they only duplicate the new names.

I am renaming only here. kRed becomes a TColor with the same value, 0x0000FF, and both expectations compare against the unqualified clBtnFace. I will not add a local alias back to ui::Color, because that would hide the migration the sibling tests are also making. The assertions and their meaning stay the same. I still need to check that the unqualified names resolve inside namespace vc through the headers this file already includes.